Dragging a volume slider on the audio settings screen currently writes the whole preferences file at every step of the drag, many times a second. Each write is a full durable save. Writes during a drag should happen only a few times a second, and the value where the finger lets go must still be kept. Nothing should be lost when the screen closes.

Today each `moved` signal from a `VolumeSlider` calls the service's volume setter. That setter stores the value straight away through `writePref`, so a drag over the range becomes a long run of full-file writes. The audio service is getting a throttle for volume writes: the first value is written at once, later ones are held during a gap, and the last one is written when the gap ends. That means the screen no longer sees every value reach disk at the moment it is set. The flush belongs with the screen because only the screen knows when a gesture is over.

So I hook the slider's `released` signal to `AudioManager::saveSettingsNow()`. I also flush in a new destructor, so a value still waiting gets written when the screen is popped. Mute toggles do not go through the throttle, so they need nothing. Tests should check that one drag stores exactly one extra sfx write, ending at 1.0. They should also check that a long drag writes a few times a second, never once per step, and that the final value is always kept.